When the image-information CSV is written but its folder cannot be flushed afterwards, the user sees only the usual "done" line. The note that the file is not yet safely on the disk is dropped. The user should see that note, and it should not be worded as a failure.

Today CSVC1Click calls WriteFileSafely and branches only on r.Ok(). On failure it shows AskTrim with the file name and r.Message. On success it shows ShowDoneLine and ignores r.Message. The safe layer probably uses r.Message on a successful result to say that the folder could not be flushed, so that note never reaches the user. I'll restructure the handler: the failure branch returns early, the done line is shown, and a second AskTrim carries r.Message when it is not empty. That keeps the success wording intact and adds the warning, rather than folding it into the failure text. The same pattern applies to N55Click, the histogram export, profile save, SavePicture's result and the comparison save, so all callers report it the same way.

A test should make SyncFolder fail with EIO, trigger CSVC1 and check three things. The report should contain "まだディスクに確実には記録されていません" and the target path. It should not contain "できませんでした". The CSV should still be written.